Text-track edits in the viewer, meaning turning, flipping, rotating by an angle and applying text settings, are done today as ad-hoc read–modify–write steps. The Viewer reads a track's properties, changes the matrix itself and writes everything back. The rest of the app, the tests and the fuzzer therefore cannot express or replay those edits, and the rotation arithmetic lives only in the UI layer. I want these viewer actions to go through the same single, checked way of editing a movie that adding, deleting and re-layering tracks use. Failures should be reported the same way, and user-visible behaviour should stay as it is.

Right now `EditTextTrack` is a template that takes a lambda. It finds the front window and bails out if the track is not text. It fetches `TextProperties`, lets the lambda mutate them, then calls `SetTextProperties` and reports any error through `Fail`. `TurnTrack` switches over the four turns and calls the matrix flip/rotate methods with the track's width and height. `RotateTrack` drops non-finite degrees, reduces the angle with `fmod(degrees, 360)` and rotates the matrix. So the knowledge of how a turn becomes a matrix change sits in the Viewer. Nothing else, such as the fuzzer or other callers of EditableMovie, can apply a turn except by copying that code.

EditableMovie is gaining a single `Apply(const MovieEdit &)` entry point that checks and performs an edit through the editor. The named methods become thin wrappers over it. The natural move is to make `EditTextTrack` a plain function taking a `MovieEdit`. It keeps the front-window and is-text guard, then calls `Apply`, `Fail`s with `ErrorString()` on false, and reloads tracks. `Viewer::Turn` becomes an alias for the shared `TrackTurn`, so existing callers keep compiling. `TurnTrack` builds a `TurnTrackEdit{track, turn}`. `RotateTrack` builds one with `TrackTurn::Rotate` and the raw degrees. The editor side now owns any reduction modulo 360, and that needs a look there. I keep the `isfinite` check in the Viewer as a cheap early exit, but the edit itself probably should validate too.

`ApplyTextSettings` is different, because the settings are applied onto the current properties. It still has to read `TextProperties` first. It does its own front/text guard and fails on a missing read, then hands a `SetTextPropertiesEdit` to `EditTextTrack`. That repeats the guard, which is harmless. I could have kept the lambda-based template, but then turns would never become data the fuzzer and tests can apply.

Tests should pin down the following. Each `Turn` value gives the same matrix as before. Rotation by angles beyond 360 and by negative angles matches the old `fmod` result. NaN or infinity does nothing. A non-text track is ignored. A failing apply reports through `Fail` and leaves the movie unmodified.